When a folder listing fails or a connection drops during the folder phase, the run carries on as if it had read a real, empty answer. Separators and prefixes get guessed, and every remaining folder fails with a bare "Could not select" line. --delete2folders can then remove host-2 folders that merely went unlisted, or that belong to other users or shared namespaces. With --delete2, host-1 folders that map to the same host-2 folder delete each other's copies. I want failed reads never treated as "nothing there", one retry after a lost session and otherwise a clean stop before any folder work, and an exit status that reports the failure.

Right now the folder phase reads host 1 with list_folders_checked but turns a failure into an empty vector. Host 2 is read with the unchecked list_folders. Separators come from _detect_separator, which falls back to a guess, and prefixes are guessed from whatever list came back. The only guard is that --delete2folders is skipped when the host-1 listing failed. A failed host-2 listing, a lost connection during separator detection, or the second host-2 listing after the sizes are printed all pass silently. That second listing reconnects only when it comes back empty while c2.imap is still set, so a genuinely empty account and a failed read look the same. The result is a layout built on guesses and a deletion step that trusts it.

I'll pull the preparation into a helper that lists both sides with the checked call. It uses _detect_separator_checked and returns a failure string, side first, instead of guessing. The caller counts the error, tries to reopen whichever side is no longer usable, and runs the preparation once more. A second failure, or a reopen that fails, goes to a stopping routine that logs "Stopping before any folder is copied or deleted". It exits with the status of the most common error, or EXIT_WITH_ERRORS when that maps to EX_OK. Reopening goes through conn.reconnect. An "auth_failed" status exits with the user-specific authentication code. A SocketError goes to _lost_during_login as before. Retrying only once keeps a flapping server from looping forever.

A listing_failed flag records any failure in the run, even one that a retry fixed. It blocks --delete2folders, because I would rather skip the folder deletion than trust a run that already misread once. It also makes --justfolders and --justfoldersizes exit with EXIT_WITH_ERRORS instead of EX_OK. The relisting of host 2 after the sizes becomes checked too: on failure it reconnects, lists again, and stops if that still fails. In the folder loop, a side that cannot be reopened produces one line saying how many folders were not copied, and the loop ends. Select errors now carry last_error, so the reason shows up in the log.

Two deletion hazards remain. The first is several host-1 folders mapping to one host-2 folder under --delete2 or --delete2duplicates. Each pass sees only its own source, so each would delete what the others copied. I'll collect those targets into _merged_h2_folders, in the order they first appear, and count an error naming the sources and the option involved. The deletion code then has to honour that set, and I still need to check it does. The second is that --delete2folders can list other users' and shared folders. I'll keep a host-2 folder only if it sits under the longest matching personal namespace prefix, or is that prefix's root without the trailing separator, such as "INBOX" for "INBOX.". It must also not sit under a longer "others" prefix. A non-empty "others" prefix equal in length to the personal one makes the folder ambiguous, so it is kept out. Without NAMESPACE, the host-2 prefix decides; an empty prefix matches everything.

The local helpers go. given and upper_ascii give way to shared versions, so util::ascii_upper replaces upper_ascii. given is still called here, so it probably comes from a shared header now, and I need to confirm it is reachable. Note that upper_ascii used std::toupper; the ASCII-only version should behave the same on folder names.

Tests should cover the following. A host-2 listing that fails twice stops before any folder is touched. One that recovers still exits non-zero under --justfolders and still skips --delete2folders. Two host-1 folders mapped to one host-2 folder with --delete2 delete nothing there. Other-users and shared folders, and equal-length ambiguous prefixes, survive --delete2folders. A connection lost mid-loop gives one error line carrying the count of uncopied folders.